The synchronisation window is only a layout today. It has the optional SyncML server fields, the service's own server column, the over-the-air settings and a report area. None of its buttons or boxes do anything.

Clicking Synchronize should run a real session against the server that was entered, fill in the report, and change the button to "Stop" so the user can cancel partway through. The Secure box and the host's http/https scheme should keep each other in line. The service column should show the service's address and use its sign-in.

Without this, users cannot synchronise their contacts with a phone or a server from this window.

Right now TFormSyncML builds its widgets and exposes them through accessors such as hostEdit, secureCheckBox, reportMemo and blinkTimer. Nothing is connected to them. The window also has no way to reach the contact tables, the service's sign-in or the phone settings window. So before any handler can do real work, the window needs to be given those things. The sync logic itself belongs in SyncEngine, which takes a SyncSession, a ChangeStore and the ContactStore and reports back through Hooks. The window's job is to own those objects and turn the hooks into UI: the banner blinking, the button caption, and lines in the report.

The constructor runs before the main window has its ContactStore and account fields. For that reason I am adding an attach step instead of widening the constructor. Attach takes the contacts, a ServiceAccess bundle, the phone settings window and a showGroup callback. ServiceAccess holds the sign-in, user name and password as std::function, because those values live in the main window and can change after attach. baseUrl, webUrl and the extra CA file are plain strings set once. The engine is created inside attach and held in a unique_ptr. SyncEngine is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. SyncSession and ChangeStore are held by value, which means their headers must be included. The window exposes session() so the settings file can load and save the device number and local-id counter. syncRunning() must return false before attach, while no engine exists yet.

The handlers keep the names BitBtn1Click, Timer1Timer and so on, so they line up with the existing widget names. The tricky edge case is the host/Secure pair. When the host text changes, the handler sets the box from SecureHost::IsSecure. Clicking the box rewrites the host using SecureHost::WithScheme. To stop one from echoing into the other, I use an m_adjustingSecure flag, and I only rewrite the host when the result actually differs. A host with spaces or an upper-case "HTTPS" should still tick the box and stay as typed. Clicking Synchronize while a session is running must only cancel it, not start another. The button caption and banner text need to be saved so they can be put back when the session ends. The service column also needs fields for its URL, user and database, some of which stay hidden.

A test should drive the window against a real sync server. It should check that a click partway through shows "Stop", that the report ends with "Canceled by the user", and that afterwards the caption is back to "Synchronize" and the blink timer has stopped. A second click should then succeed. A separate test should check the host and Secure box round trips.